The platform layer's source is formatted inconsistently. Some signatures are wrapped at a narrow width and some are not. Trailing comments use one space or two. The code should follow a single uniform layout, so that reformatting produces no noise in reviews and diffs stay about real changes.

In this file, DdxInt and DdxDouble break their parameter lists across two lines with aligned continuation. The trailing comment on g_unattended sits three spaces after the statement. Neighbouring code such as DdxPrompt already uses a wider single-line style, and the matching declarations in the header are wrapped the same narrow way. I want one line length and one comment spacing applied mechanically across the whole platform code. I don't want to hand-fix a few spots, because that invites the same drift again.

The rewrap must change whitespace only. Parameter names, types, defaults and order stay exactly the same, so behaviour does not move. The header declarations of DdxInt and DdxDouble have to be reflowed in step so that declaration and definition keep reading alike. There is nothing new to test. A build plus the existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.